In the friend tree, a friend's presence shows only as a small picture. A screen reader announces the name and nothing else, so a blind user cannot tell who is offline, online, in chat or has unread messages. Each presence picture should be read out in words.

Today CClickTree::SetItemIcon stores the icon number under kIconRole and sets the pixmap from TreeIcon. Nothing else about the item changes, so accessibility tools get the text column and no presence at all. Qt already exposes Qt::AccessibleDescriptionRole per item. Setting it whenever the icon is set keeps the description in step with the picture, including the blinking unread pair, which is swapped often. A separate pass over the items could fall behind. The words belong next to the icon numbers, so I add IconDescription in the tree icons module, backed by Polish strings in the tree texts header.

Group and channel icons get an empty description, because their item text already says enough. For those I set an empty QVariant so that no stale description survives an icon change. The text is UTF-8 with Polish letters, so it goes through FromUtf8. A test should set each presence icon and check the description role. It should also switch to a group icon and check that the role is cleared.